The Report Setup page is too tall. Its options stack one check box per line, so every "Show Details" and every bottle usage choice takes a full row, and on an ordinary window the page no longer fits its height. The options should be packed more tightly, with each "Show Details" next to the total it belongs to and the bottle usage choices side by side. The Sort By, Print Report and Advanced On rows should still line up. The check lists built on this page should size their columns to their text, and Space on a row should tick its box, as a click does.

The options on the report setup panel are built in a QGridLayout with three columns. The `box` lambda places each check box on its own row and takes an indent of 0 or 1. It spans `3 - indent` columns, so sub-options are pushed one column right. That gives eighteen check box rows before the Sort By, Print Report and Advanced On combos, each on its own row as well. The page simply grows taller than the window. No single widget is at fault. The layout spends a full row on every small option.

I want to keep the same widgets, object names and captions, because other code and the saved settings probably find them by name. Only where they sit should change. Column 0 becomes a narrow indent column, with `setColumnMinimumWidth(0, 16)`, and the real content goes in columns 1 and 2. Each sub total spans columns 0 and 1, and its "Show Details" sits in column 2 on the same row. "Bottle Usage Reports" spans all three columns, and its five sub-options pair up in columns 1 and 2, with "by Grand Total" left alone. "Use a New Page" and "Automatically Save" keep spanning all three. By my count, the eighteen rows become eleven. To make this work, `box` has to take an explicit row, column and span instead of incrementing `row` itself. The caller then decides when a row is finished.

The five total/details pairs are regular, so I would drive them from a small local table instead of ten near-identical calls. The members are `QCheckBox*&` references, so `box` still assigns the pointers on the form. The table being const does not stop that, because a const struct holding a reference still refers to a non-const pointer. The total and its details use `row` in two separate statements, and only the second one increments it. That keeps both boxes on one line.

The combo rows depend on the new columns. Before, the label sat alone in column 0 and the combo spanned columns 1 and 2. With column 0 now a narrow indent, a label there would either widen that column or be squeezed. So the label spans columns 0 and 1, and the combo takes column 2. The Advanced On label spans the same two columns and stays right-aligned. It keeps its retain-size-when-hidden policy, so choosing Weekly still moves nothing. The auto-save directory edit and Browse button come right after and use `row` as before. I still need to check that their placement reads well against the new columns.

The check grids made by `NewCheckGrid` also set their own header modes: column 0 resizes to its contents and the last section stretches. Then `FitColumnsToText` runs too, and the two ways of sizing can fight. I would drop the header modes and let `FitColumnsToText` alone decide the widths. I would also give these grids Space-to-tick through `SpaceClicksCheckBoxes`, which the reading grid on the create report panel also uses, so keyboard users can tick names without the mouse.

A test should build the panel and check several things. Every named check box should still exist exactly once. Each "Show Details" should share a layout row with its sub total. The bottle usage boxes should sit in columns 1 and 2. Each combo should be in column 2, with its label spanning columns 0 and 1. The panel's size hint should come out shorter than before. For the check grids, Space on a row should flip its box, and the first column should not be stretched.